In multi-camera playback, a camera whose decoder can't keep up (for example, one short of a CPU core) keeps showing its pictures late and falls steadily behind the other cameras. It should instead skip ahead and stay at the same moment as the others, so the cameras remain in step when viewed together.

Each camera branch in MediaPipeline::open gives its sink caps for I420/NV12 and sets sync on, max-buffers 2, drop off and qos on. With sync on, the sink waits for each buffer's running time. But nothing tells it how late is too late, so a frame arriving well after its moment is probably still rendered rather than discarded. A slow decoder then trails the others instead of catching up. Turning on "drop" would be the wrong fix: that setting is about a full queue, not lateness, and would throw away frames that are on time. What I want is for the sink to judge lateness itself.

So I'll set max-lateness on the sink to 40 ms as a named constant next to kLandingWaitMs and kProbeSeconds. That is about one frame at 25 fps. Lateness must go in nanoseconds, so I'll pass it as a gint64 multiplied by GST_MSECOND. Because qos is already on, the sink will send QoS events upstream and the decoder can skip work. Edge case: at high frame rates 40 ms is more than one frame, which is acceptable. A test should pin down that a throttled branch ends up at the others' position and is not falling behind, and that a branch at normal speed loses no frames.